Deleting files cannot handle a diskette that has no volume label but was catalogued by its file or folder name. Today such a diskette is never accepted as the disk asked for, so delete cannot finish. The diskette should be recognised by its name, as restore will also do, and the catalog should be re-read correctly afterwards.

Right now DeleteFiles asks for each chosen disk through AskForDisk, which only accepts a diskette carrying that label. Once the files are deleted, it re-reads the diskette into the catalog under the label it got back. AskForDisk is about to also accept an unlabelled diskette whose path names the disk. With a shelf, it can tell apart several diskettes of the same name by walking their files, and for that it now needs a DiskWalk. So delete has to pass one in, and WalkDataDisk is the walk delete uses. In the name case label comes back empty. Re-reading under an empty label would catalog the diskette under the wrong name.

Instead of threading a separate name through, I'll re-read under the disk's own name. I pad it to kDiskNameSize with FixedText, which needs catalog_format.h. I also tell ReadDiskIntoCatalog that the diskette has no label when label.empty(), which means that function's signature probably needs a look. Restore changes the same way, since it already holds a walk. A test should delete from an unlabelled, name-catalogued diskette, then check that the catalog entry keeps the disk's name and loses the deleted file. A labelled diskette should behave as before.